The tree list cannot rearrange nodes by drag and drop, and it gives no visual cue for node clipboard operations. Users should be able to drag nodes within the same tree and drop them onto other nodes. A copied node should show in italics, a cut node in bold italics, and the node under a pending drop should be highlighted. Cell edits made in the tree should also reach the underlying rows.

The tree model currently forwards flags from the row model and only adjusts ItemNeverHasChildren. So items are never drag- or drop-enabled. There is no setData, so edits stop at the tree. There is also no way to mark a node for clipboard or drop state. The widget already has MoveNodes for reparenting, so the model only needs to provide the drag payload and the marks. Each dragged node is identified by its key, not its node index, because the forest is rebuilt from the rows and indices can change.

A drag from another tree, or from another process, must not be read as keys here. I will put a token made from the process id and the model pointer in front of the payload. DraggedKeys then returns an empty list when the token does not match. The marks are stored as keys. When they change, I emit dataChanged with the font and background roles for both the old and the new nodes. Empty keys and keys that are no longer found are skipped, and an unchanged call returns early. Only MoveAction is offered.

Tests should cover these points. A drag payload from the same model round-trips to its keys, and one from a different model yields nothing. The FontRole and BackgroundRole values follow SetMarks. A cell edit reaches the row model.